The benchmark harness can only write a site's redirect pages from one flat folder, so recursive runs over a whole tree of subfolders are never measured. We need the program-side case to cover a whole-tree run too, so recursion's cost can be compared against a flat folder.

Right now the harness header declares WriteRedirectPages(meter, site). It lists the site's own page files and runs the generator engine with a host that answers every box at once and shows nothing. The listing and the mover inputs are gaining a ListingDepth, either Folder or WholeTree. Since the harness can't pass a depth through, it always measures the flat case. I'm adding a depth parameter that defaults to ListingDepth::Folder, so existing callers keep their behaviour unchanged. The header then has to include movers/page_listing.h to get the enum.

The implementation has to pass the depth to ListPageFiles and also set it on MoverInputs, so the listing and the run agree. A new case can then run a tree of pages in 100 folders against the same pages in one folder, with a ratio bound. The silent host also has to override pageStarting, which replaces setCaption. The test should check that the tree run's output matches the flat run's output.